Deeply nested math input can still use too much stack in the list builder. Every level of nesting goes through a parse step whose stack frame holds the working state of every command branch. Braces inside \text{…} also recurse one call per brace. Hostile input near the nesting limit therefore costs far more stack than it should. I want each level of nesting to be cheap. Text-mode braces should be refused with "Nesting too deep" like other nesting. The public maxNestingDepth should drop from 64 to 32. Error messages and accepted input otherwise stay as they are.

The recursive path runs parseList → parseItem → parseCommand → parseArgument → parseList. Today parseCommand is one large function. It builds a std::string "\\"+name on every call, and it has inline branches for fractions, radicals, \left…\right, colour, under/overline, accents, font switches and text. Each branch has its own MathAtom locals and temporaries. The compiler likely sizes the frame for all of them at once, so every level of nesting pays for the largest branch. parseList behaves the same way through its finish lambda, which captures by reference and builds a table atom, and parseItem handles plain characters inline. The depth limit bounds how many frames there are, but not how large each one is.

My plan is to leave in the recursive functions only what they need to dispatch, and to move the real work into small helpers marked [[gnu::noinline]]. These are appendSimpleCommand for symbols, spaces and style switches, plus appendFraction, appendRadical, appendInner, appendEnclosing, appendInFont, appendText and appendCharacter. parseList's tail becomes a call to tableOf. A recursive helper still adds its own frame, but only while it is on the path, so the common frame stays small. Inlining is the problem here, so I mark the helpers noinline rather than trust the compiler. I also keep parseCommand from building the command string up front. Each helper builds "\\"+name only when it needs it, and readDelimiter and readColor take a std::string_view.

The messages must not change. "Unknown command \\name", "Missing argument for \\name", "Missing colour for \\name" and "Missing delimiter after \\left" or "\\right" should all read exactly as before. For readColor I now pass the bare name and add the backslash inside it. Accents are routed by detail::accentMarkForCommand(name) being present, and appendEnclosing reads the mark again with value_or(""), which cannot be empty on that path. The dispatch order changes a little, since symbols, spaces and style switches are now all tried before the argument-taking commands. That only matters if a name is both a style switch and, say, a fraction command, which seems unlikely but is worth a quick look at the tables. In parseList I keep the listDepth_ decrement when countsAsTable is set and move it ahead of the early return. That is probably equivalent, because countsAsTable presumably becomes true only once a row break has been seen, but I should check it.

parseText recursed on every "{", paying a full frame per level. Braces in text only group, so I replace the recursion with a local openGroups counter. Each "{" increments groupDepth_ and throws "Nesting too deep" past maxGroupDepth. Each "}" closes a counted group, decrementing both counters, or returns when none is open. On an error I do not unwind groupDepth_ for these inner groups, because a failed build discards the builder. The DepthGuard at the top of parseText still balances its own level. parseText is also marked noinline so its loop state stays out of parseItem's frame.

In the public header, maxNestingDepth goes from 64 to 32. That halves the worst-case chain and takes some weight off downstream code that walks the list recursively. Input nested between 33 and 64 levels will now be refused, and callers should be told. I also need to check whether maxGroupDepth in this file is derived from that constant.

The hostile-nesting test should cover "\\text{" followed by ten thousand "{" and expect "Nesting too deep", so that text-mode braces are bounded without recursion. The existing cases should keep passing. These are the deep-nesting refusals and the at-the-limit fraction-and-table input that must build and round-trip, and that one must stay within the new 32.